The test code wraps plain string literals in QStringLiteral or QLatin1Char/QLatin1String even where a bare literal converts implicitly. The wrappers make lines long, force awkward wrapping and bury the values under noise. The tests should use plain literals wherever Qt accepts them and still behave exactly as they do today.

This file is a helper for the GUI tests. In opens, the default description of a modal is its class name, a colon and its window title. Today the colon is spelled QLatin1Char(':'), and the expression has to wrap onto a second line. shownText and cellPart both look up the corner label with findChild<QLabel *>(QStringLiteral("gridCorner")). None of these wrappers does anything a plain literal wouldn't. A QString plus a char literal, and findChild given a const char* name, both convert implicitly, as long as the build doesn't define QT_NO_CAST_FROM_ASCII. The sibling test files make the same kind of change, and they now pass bare UTF-8 Japanese literals, so the project probably allows implicit conversion and assumes a UTF-8 source encoding.

I only drop the wrappers at these sites. The lookup stays a named findChild, and no string or logic changes. With the colon as a plain char, the default description fits on one line. QStringLiteral still has a place where .arg() is called right on it, as the sibling tests keep doing, but nothing like that occurs here. No new test is needed. The existing tests on grid text, cell clicks and modal descriptions should pass unchanged, which shows the behaviour is the same.